When a unit or department is saved with a field left blank, what ends up in the database depends on how the blank string happened to be built. A null string may be bound as SQL NULL, while an emptied edit box may be stored as empty text. Lookups and comparisons then treat the same blank field differently from one row to another. Blank fields written to the units table (DWB) and the departments table (bma) should always be stored in one consistent form.

Today addUnit and updateUnit bind the Unit's QString members directly as QVariants. The departments code pads missing descriptions with QString(). A null QString and an empty one look the same in the UI, and textOf already reads NULL back as an empty string. But on the way in they can probably bind differently, so the stored form of "nothing typed" depends on the code path. The fix belongs in one shared conversion used by every write in both files, not in per-call tweaks. It goes in a small shared header so units and departments agree on the rule. Codes used in WHERE clauses, such as DWBM in the unit update and bm in the department update, must go through it too, or a blank key would not match what an insert stored.

For units, I'll build the eight values once, in the order of kUnitColumns, so the INSERT and UPDATE can't drift apart. The UPDATE's placeholders list dwmc through bz and then DWBM. That is the same list with its first entry moved to the end, so I can take the list from index 1 and append the converted dwbm. In fiveTexts, descriptions.value(i) already returns a null string past the end, so the size check can go. A test should save a unit and a department with blank fields, from both null and empty strings, and check that the stored values are identical. It should also check that updating a unit still finds its row.